While a long target operation runs, the progress display only shows how far along it is. It never says what is being done: writing flash, verifying, reading EEPROM, blank-checking. The panel should name the current step, including when a programmer session relays progress to it, so users can tell which phase is running.

OperationView is gaining a hook that names the kind of progress that follows: an action paired with a chip region. TargetOperations announces it before each flash write, verify, read, EEPROM read, and blank-check phase. ReadWholeChip switches it between its flash and EEPROM halves. The main form implements it. ProgrammerSession's inner view forwards its inline calls to Target(), including SetProgress. Without a matching override it would quietly swallow the step, because the base method is a no-op and not pure. So I add a one-line SetProgressStep override that passes the step to Target(), like its neighbours. While here, I move the common/protocol.h include into alphabetical order.

A test should drive an operation through a session and check that the outer view receives the step, in order, ahead of the SetProgress calls. Making the base method a no-op keeps other views compiling. The cost is that a missed forwarder fails silently, which is why this one needs covering.